When an incremental backup job is released while it is still running, the release sends the abort and then deletes the scratch images right away. The abort returns before QEMU has cancelled the job's block jobs, so the scratch images can be removed while QEMU still uses them. The release should wait until the job has actually ended before it cleans up.

Today `release` asks `domjobinfo` once, sees an unbounded job, sends `domjobabort`, and goes straight to removing the scratch images. The interrupted-run paths do the same and then delete the checkpoint. `domjobabort` returns while the block jobs are still being torn down, so that order is wrong. I plan to add a `waitForAbort` helper beside `waitForEnd` and `abandon`. After the abort it polls `domjobinfo` until the job type reads None, and only then does the cleanup run. Its bool return probably tells the caller whether the job really ended. I'm keeping this as its own method rather than reusing `waitForEnd`, because that one follows a job that finishes normally and reports progress, while this one only waits for a cancellation to settle.

For the tests, the abort rule in `IncrementalJobTest` installs follow-up `domjobinfo` answers: first None, and for one time Unbounded ahead of it. The release should therefore show two polls after the abort before the scratch images go. The run tests expect one poll before `checkpoint-delete`. Because these effects add rules, `ScriptedRunner` has to copy the result and the effect before calling the effect, since adding a rule can move the one being matched.